The client cannot yet act as a directory of server objects. Code that wants the object at a path or id cannot get one shared proxy for it, so repeated lookups would build duplicate proxies and make duplicate server round trips. Parameter descriptors also have no shared cache, and nothing keeps lookups correct when the server renames or replaces objects. The client should hand out exactly one live proxy per server object, by path or by id. A lookup should come back empty when the client is closed or the object does not exist. Descriptors should be shared while in use, and path lookups should follow renames.

Today `Client` is a private `Orrery::Thread` with listener registration, stubs, the event manager, the file system and the sound library. It already has a recursive `directoryMutex` and a `DoPendingDeleteObjects` hook. It has no table of proxies, though, and no way to ask it for an object. `RemoteObject` proxies and `RemoteParameterDescriptor`s need somewhere to register and unregister, and callers need a lookup that does not tie them to the whole client. So I am adding a small `ObjectDirectory` interface with one path-based call, and `Client` will implement it publicly.

For storage I am keeping three views. The first is `objectsById`. The second is a `boost::bimap` between path and proxy, so a rename can find an object's current path without scanning. The third is a multimap by ancestor id, so a rename or an unregistration can reach all descendants. A plain path map would need a linear search on every rename. The multimap lets `UpdatePathMapForDescendants` and `UnregisterDescendants` stay local. Both `GetObjectWithoutCreating` overloads drop a proxy that is no longer initialized while they hold the lock. That nested `UnregisterObject` call is why the directory mutex has to stay recursive. An empty path and "|" both mean the root, so lookups go through one key form.

The tricky part is lifetime. A proxy whose count has reached zero may still be registered until its releasing thread removes it. Handing it out again would bring a dying object back. So `ReferenceRegistered` only succeeds through `TryAddObjectReference`, under `directoryMutex`. New proxies are built outside the lock, because their constructor asks the server and blocks. Two threads can therefore race to create the same object. `AddObjectToMap` needs a look to make sure a second registration for the same id or path is handled sensibly. Deletion goes through a separate `pendingDeletes` set with its own mutex. Proxies are then destroyed on the client thread or at close, and never inside a caller that holds directory locks.

`GetObjectInternal` is a template, but I only instantiate it for `uint64_t` and `std::string` in the implementation file. A call with a string literal would deduce a `char` array type and fail to link. The non-template `const char*` overload prevents that by forwarding to the string version. `GetObjectFromDirectory` resolves the path to an id on the server first, so the lookup is by id and survives stale client-side paths. `GetObjectID` returns 0 when there is no stub, when the call throws, or when the result is not OK.

The descriptor cache holds `weak_ptr`s, so an unused descriptor is freed instead of living as long as the client. There is a subtlety on removal. A new descriptor for the same id may have been cached by the time an old one's destructor runs. `RemoveRemoteParameterDescriptorFromMap` therefore takes the descriptor pointer and erases only a matching or expired entry. The remapping lists and `mixerFeedback` live here as well, because proxies reach them through the client. `Object` gets forward-declared intrusive reference functions so the header can hold `intrusive_ptr<Object>` without including it.

Tests should pin down several behaviours:
- Two lookups of the same path or id return the same proxy.
- A closed client and an unknown path return empty.
- "" and "|" give the root.
- A proxy whose references have all gone is not returned again.
- After a server rename, the new path resolves for the object and its descendants, and the old path does not.
- Destroying an old descriptor leaves a newer cached one for the same id in place.
- Queued proxies are deleted at close.